The level banner shown when a level starts names the wrong level whenever that level was not launched from the choice menu line at the current index. If a player loads a level through "Charger", from the editor, from a level script, or from another list such as chrono, the banner shows whatever name sits at the stale index, or falls back to "End of the demo". The banner should name the level that is actually running, in the player's language. It should still say the demo is over only after winning past the last level, and still say "Editor" in editor mode for an unlisted file.

Today `titreNiveau` trusts `indexNiveau` alone. If the index falls inside `nomsNiveaux`, it returns that entry decoded from UTF-8. Otherwise it returns "Editeur"/"Editor" in mode 2, and the end-of-demo line in every other mode. Nothing checks that the index still matches the level the world has loaded. The index is only set by the choice menu, so any other way of starting a level leaves it pointing somewhere unrelated. A chrono level started while the adventure list is current gets an adventure name. A level opened by "Charger" with an out-of-range index is announced as the end of the demo.

The fix is to decide the name from the running world's file, which is `pdecor->fichierNiveau`, or `strNiveauCharge` when there is no world. I plan a helper, `nomNiveauJoue`, that works in three steps. First, if the index is in range and the list entry at that index is the same file, it keeps the name the menu line showed. Second, if the index has gone past the end of `listeNiveaux` and the last listed level is still the loaded file, the player has won past the last level, so it returns empty and the demo message stays. Third, for anything else, it looks the file up across all level lists by its menu line, in the current language. An empty result keeps the existing editor and demo fallbacks in `titreNiveau`. I prefer this to resetting `indexNiveau` at every other entry point. There are several entry points, scripts among them, and the file is the one fact they all agree on.

The comparison has to tolerate differing spellings of a path, such as "./niveaux/dunes/niveau.niv" against "niveaux/dunes/niveau.niv". It probably goes through `NomsListes::memeFichier`. The lookup should take the name from the menu file of the current language, such as en_ versus fr_. A fr_ line that only has a label should still yield its text. A level that is in no list should fall back as before.

The banner test needs real files on disk. That means two list files (`niveaux_aventure.ini` with two entries and `niveaux_chrono.ini` with one), a `niveau.niv` in each level directory, and choice menus for adventure in French and for chrono in both languages. The test also has to set `listeNiveaux` and the world's `fichierNiveau` for each case. Another drawing test that relies on the banner showing "Été" also needs `listeNiveaux` and `fichierNiveau` set, or the first check will no longer match.

The cases should cover these outcomes:
- the chosen level by index;
- a chrono level while the adventure list is current, in English and in French, including the path without "./";
- index 0 while "Été" is loaded, which must be found through the lists;
- index past the end with the last level loaded, which gives the demo message;
- an unlisted file in editor mode, which gives "Editeur";
- an empty file in editor mode, which gives "Editor";
- an unlisted file outside the editor, which gives the demo message;
- an unknown language.

The failure message should print the file rather than the index.